Today, every time a trace is redrawn, its processed samples are copied into a second pair of arrays, with each value multiplied by the display unit's factor. The statistics and the curve then read that copy. For long traces this doubles memory and costs a full pass on each redraw. We want the statistics shown with a trace to work straight from the processed samples and the unit factor: RMS level, ascending check, visible span, height extremes, amplitude histogram and material ratio. The results must not change at all, down to the last bit.

At present each statistics function in this header takes a QVector<double>. The holder's computeDrawing fills d.x and d.y with px[i] * factor and py[i] * factor, offering large pages for long traces first, and then hands those vectors to rmsLevel, quadraticLine and the rest. The only reason these functions need stored vectors is their signatures. The numbers they need are just products the caller could compute on the fly.

I'll add a small read-only view to this header. It holds a pointer to the vector's data, a count and a scale, and at(i) returns values[i] * scale. That is the same product the copy held, so results stay identical. The constructor clamps the count to the vector's size with std::min, so a caller that passes the longer channel's length cannot read past the end. That needs <algorithm>. The view does not own the data, and the comment has to say the vector must outlive it. Then I overload rmsLevel, isAscending, visibleSpan, heightExtremes, histogram and materialRatio for the view.

I could replace the vector overloads outright. Other callers probably still pass plain vectors, though, and quadraticLine and straighten need real arrays anyway. So I keep both overloads and have each pair share one template in the source, through thin Plain and Scaled adapters. The iterator-based visibleSpan has to become index-based binary searches that keep the lower_bound and upper_bound semantics exactly: the first point not below low, the first point above high, one neighbour added on each side, and the end never before the begin. heightExtremes must still fold from the first point, so a leading NaN stays. isAscending must still reject a NaN first point and accept an empty input. An empty rmsLevel input is still NaN.

The holder then keeps samples with their scales instead of d.x and d.y. It makes drawn copies only where real arrays are needed, such as the parabola fit and the displayX and displayY accessors. Everything that consumed m_displayX or m_displayY needs a look.

Tests should compare each overload on a view against the vector overload on a materialised copy, using several factors, including 1.0 and awkward ones. The comparisons should be exact: no NaN-free tolerance, bitwise equality. Cases to cover are an empty input, a leading NaN, and a count larger than the vector. For visibleSpan, check bounds at the edges, duplicate keys, a window entirely outside the data on either side, and non-ascending input returning the full range.